Recorded games store only which tick each key press followed. Nothing shows how fast the player actually pressed keys. As a result, a replay built by a program or typed in faster than any person could play passes as a real game when results are checked. Each press in the record should also carry its moment of real play time, counted from the game's start with pauses left out. A checked replay can then reject records whose presses come faster than a human could manage.

Right now tGlass::Press calls model_.Press(actions) with no time, and the model records each press with only record_.Ticks. The record therefore has nothing that could show inhuman speed. The model's Press will take a time in milliseconds of play. Here in the glass I need a clock that counts only play and skips pauses. I'll use a small tPlayClock built on QElapsedTimer, which banks the elapsed time when paused. I start it in NewGame just before Show, right after ShowScores. Its comment says it starts with the timer, so that no press gets a time earlier than a tick it came after. In SetPause I pause the clock only while model_.Playing(), so a pause after game over doesn't disturb it. When a game is watched rather than played live, there is no real press time, so I fall back to model_.Counters().TickedMs. Wall-clock time would be the wrong choice, since pauses would then look like gaps in play.

The pace checker uses kDropPauseMs, which now lives in core/uRules.h. I'll define kDropPause from that same value so the game's pause and the check can't drift apart. Act passes a time of 0, and ReplayChecked rejects records via FirstPaceBreak. Tests should confirm that pauses are excluded, that a press during the drop pause is flagged, and that a press repeated too quickly is flagged.